The editor tests, the editor source and the processor tests do not match what the project's code formatter produces. Running the formatter on them rewrites many unrelated lines: braced lists, enum layouts, one-line struct definitions, inline lambdas, spacing after `!`. That churn mixes into real changes and makes reviews noisy. The sources should be brought to the formatter's output once, so a later run changes nothing. Test behaviour and editor behaviour must stay exactly as they are. Only whitespace and line breaks may differ.

The editor test file is hand-formatted in a style the formatter does not produce. The `Child` enum packs its enumerators onto three long lines. The local `Case` helper structs are written on a single line. Braced initialiser lists carry inner spaces, as in `{ Case { 0.0f, "0%" }, ... }` and `std::vector<float> { 1.0f }`. The `GestureCounter` constructor puts its initialiser list on the same line as the signature. The sibling files have the same habits: padded braces in `makerName`, `logoArea` and the settings lists, a one-line destructor, single-line lambdas assigned to `onValueChange` and `onChange`, and `! character.isEmpty()` with a space after the negation.

The root cause is simply that these files were never passed through the formatter, or were edited by hand after it ran. Whoever next runs it on a real change will drag all of this along. I want to fix that in one pass that touches nothing but layout. I could instead loosen the formatter configuration to accept the hand style. That would mean changing the project standard to suit a few files rather than the reverse, and the options for padded braces and one-line structs would probably ripple into files that already conform. So I apply the formatter's output as it stands.

The main thing to guard is meaning. The `Child` enumerators map onto the order in which the editor adds its children. Splitting them one per line must keep exactly the same order, ending with `childCount`. Every `Case` table must keep the same values in the same order, because the tests compare readouts such as "25%" for 0.123 and "OFF" for 0.0005. Those tables must not lose or reorder an entry while the braces are reflowed. The UTF-8 byte strings in the letter-spacing test must stay byte for byte the same.

One result looks odd. The comment on `float brightest = 0.0f;` gets pushed far right, to line up with the comment on the `EXPECT_NE` line above it. That is the formatter's trailing-comment alignment. I leave it, because moving the comment by hand would only be undone on the next run. Likewise the lambdas now open their braces on a new line, `[this]` followed by `{ showWidth(); };`. That is what the configuration asks for, even if it reads a little oddly for a single statement.

Beyond the editor test, the same pass covers the editor source and the processor test files. The truncated parts of those files probably need the same treatment, and I should run the formatter over the whole source tree rather than pick files by eye. That way no stragglers remain.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, in particular the `WidthReadoutFollowsTheParameter`, `FaderTextShowsOffThenPercent` and `WithLetterSpacingPutsOneSpaceBetweenCharacters` tables. It also needs a second formatter run that produces no further edits, which confirms the files are now stable under the tool.